Files dropped onto the player window cannot become custom sources yet. A drop should add each new file to the custom list once, in drop order, and make the first of them the source, without listing a path twice. Callers also need a way to choose an existing list entry by position.

The header only offers single-item calls today. AddCustomItem adds one path, GetSelectedCustomPath reads the selection, and there are delete and clear calls. Nothing takes a batch of paths, skips ones already listed, or reports the list size and selected index. A drop handler would have to repeat the duplicate check and selection logic itself. So I am adding JoinCustomFiles, which takes a vector of std::string. It appends the paths not yet listed, keeping their order, selects the first one added and returns its index. It returns -1 when nothing could be listed, for example when every path is already there.

PickCustomFile(index) selects an entry and returns its path. For an index with no item it returns null and changes nothing. CustomFileCount and CustomFileIndex (-1 with no selection) let callers and tests inspect the list. The header now needs <string>. Tests should pin down that a second drop of the same files adds nothing, that the first new file becomes the source, and that an out-of-range pick leaves the selection where it was.